The radar tile pictures assume every product is served at even zooms up to 10. The thunder and tornado nowcasts are only served to zoom 8, so zooms 9 and deeper, and some odd zooms, ask the agency for addresses it does not serve, and those tiles fail to draw. Each product's own served zooms should drive which tiles are fetched, composed or cut. Also, tiles whose sources are all empty should be answered from memory.

Today the picture code hard-wires `kMaxAgencyZoom` at 10. `isAgencyZoom` treats every even zoom up to 10 as the agency's own bytes. Anything below 10 that is not served is composed from four tiles of the next level, and anything above is cut from the zoom-10 ancestor. For the hazard nowcasts this is wrong. Zoom 10 is requested directly, zoom 9 is composed from zoom-10 tiles, and deeper zooms are cut from zoom 10, all at addresses that are probably never served. I will replace the constant with per-product answers from TileAddress: `isServedZoom(product, z)` and `deepestZoom(product)`. Below the deepest zoom we compose, and deeper than it we crop. The header comment and the note on `m_ancestors` need to say "deepest served" instead of 10. The `kDecodedAncestors` comment still says zoom 10 and should probably be reworded too. I am keeping the decision in the product's address rules rather than adding a second table here.

Most thunder and tornado tiles are empty, and empty results are never kept. So `displayTileInMemory` would always miss for made zooms and force a task. I will add `emptySourceInMemory`: when every source is in memory and empty (the single ancestor when deeper than the deepest zoom, otherwise the four children), answer with the first empty source. If any source is missing or not empty, answer nothing. Tests should pin exactly which paths are requested per zoom for both products, and the picture side. They should also check the in-memory answer with all sources present versus one missing.